When the player is stopped and idle, the main window's timer keeps firing at its period even though the ticks change nothing. This wastes CPU and wakeups on an idle desktop. The window should stop ticking once a tick has nothing left to do, wake on the next event of any kind, and never rest while something plays.

Today Mwnd::tick runs PlaybackTick on every timeout of tick_, and nothing ever pauses that timer while the window is open. The existing test already shows that a stopped, idle window paints nothing tick after tick, so those ticks are pure overhead. I want the player to answer whether ticks can change anything: only when stoppedFlag holds, no command is in progress, no net stream is served, no video is loaded and no channel plays. A cleared stoppedFlag with nothing open must count as busy, because the next tick moves on to the next entry. A stopped video that the next tick restarts must count as busy too.

I rest the timer only after such a tick. Whatever the tick drew raises a paint request, which wakes the timer again, so a rest only follows a tick that changed nothing. restartTick and closeEvent cancel any rest before they restart or stop the timer. The UI test should drain the analyzer caps, wait for ticking() to drop and stay down, then check that any event (even a QEvent::User) brings it back at the 80 ms period. It should also check that playback keeps the window ticking and that a stop lets it rest again.